Two things in the auth text helpers need tightening. First, the check on where a used link may send the browser accepts any http(s) address on the site's host, whatever its scheme or port. Another port on the same host is another program, and it should not receive the session. Only the site's exact origin should pass. Second, addresses that look identical are treated as different, for example "Émile" with one code point versus "E" plus a combining accent. Addresses carrying invisible or reordering characters are also accepted, so one address can pass for another on screen.

Today `scheme_and_host` rejects URLs with blanks, control bytes, backslashes, non-ASCII bytes, user info or a leading bracket. It returns the lower-cased scheme and host as a pair, dropping everything after the first colon in the authority. `is_site_address` then compares only `second`, the host, so both scheme and port are ignored. A redirect target of http on any port of the site's host passes, even when the site itself is https on another port. I want it to match the origin exactly.

I'll replace the pair with a small `Origin` struct holding scheme, host and port, with a defaulted `operator==`, so the comparison covers all three at once. The port starts at the scheme's own, 80 for http and 443 for https. That way "https://h" and "https://h:443" are one origin. If a colon is followed by something, every character must be a digit and the running value must not exceed 65535; otherwise the URL is refused. A bare trailing colon keeps the default port. Leading zeros read as the same number. `origin_of` is a better name once it returns more than scheme and host.

For addresses, `fold_email_case` only lower-cases, so composed and decomposed forms of the same letter give two keys. I'll add `normal_email`, which brings valid UTF-8 into NFC through utf8proc (`UTF8PROC_STABLE | UTF8PROC_COMPOSE`) and then folds. I'm choosing NFC and not NFKC on purpose: compatibility mapping would merge things like the fi ligature into plain letters, which changes what the user typed rather than just how it is encoded. Text that is not UTF-8 has no normal form, so it goes through `fold_email_case` alone; `invalid_utf8_at` decides that. `utf8proc_map` allocates with malloc, so I'll hold the result in a `unique_ptr` with `std::free` before anything can throw. Once the input is known to be valid, a negative length can only mean allocation failed, so I'll throw `std::bad_alloc`. That needs `<utf8proc.h>`, `<cstdlib>` and `<memory>`.

The second helper, `holds_control_or_format`, walks the code points with `decode_at` and reports any in Unicode category Cc or Cf. That covers C0, DEL and C1 such as U+0085, plus soft hyphen, zero-width space, bidi marks, overrides and isolates, the BOM, and language tags. Combining marks are visible, so they stay allowed. Invalid UTF-8 counts as found: a JSON body can't carry it anyway, but refusing it costs nothing. The existing `plausible_email` check only rejects ASCII spaces and control bytes via `isspace`/`iscntrl`, which catch C0 and DEL but miss the rest of these.

Elsewhere, the auth endpoints have to look addresses up under both the normal and the old folded form. Accounts created before normalisation may be stored folded only, and two such accounts could normalise to one address. A stored folded match should win so each stays reachable as before. The endpoints should probably also reject addresses for which the new character check holds. The header comments need updating to state exact-origin matching, and the build must link utf8proc.

Tests should pin down several things. Normalisation: composed and decomposed É agree, the Angstrom sign becomes å, stacked marks compose, Hangul jamo compose, the fi ligature survives, and non-UTF-8 input is folded in ASCII only. The character check: each of the categories above is found, while plain, accented and Cyrillic addresses are not. The origin check now takes the site as a parameter per case, so I can cover other ports, other schemes, explicit default ports and out-of-range or non-digit ports.